When a file has already loaded and is playing, the player item can fail partway through. GStreamer sometimes drops a frame because the busy event loop took too long to pick it up. Today that failure is final: only the play button goes out of use, and the user loses the video. Such a stream should reopen by itself a few times per file, at the same position and in the same play or pause state, so that playback carries on.

Right now errorOccurred() treats any error after m_loaded as the item's. It logs AVPlayerItemStatusFailed and emits itemFailed(), so a transient GStreamer failure in a long playback ends the session. The header has nothing that could carry a stream back to where it was. There is no count of retries and no memory of whether play or pause was asked for last. I add a small bounded retry count (kRecoveries, three per file) and m_recoveries, reset in open(). I also add m_wantsPlay, set by play() and open() and cleared by pause(). That records the intent, which is better than asking the failed player whether it was playing. Last, I add an optional Resume holding a position and a playing flag. Because it is optional, "recovering" and "not recovering" are one clear state.

The resume point should be the seek the user meant. So I take a held seek first, then the seek already under way, then the shown frame time, and the player position only as a last resort. A recovery doesn't run once the end has been sent. Reloading happens on a later event-loop turn, not inside the failed player's own signal. While m_resume is set, further errors are ignored, and close() clears it. On load, I restore volume and rate, pause, seek, then play if wanted. A test should make a loaded stream fail and then check that playback resumes near the shown time in the right state, and that itemFailed fires only after three recoveries.